Calls in parsed expressions need their arguments available in the order they were written. Examples are max(a, -b, 3), calls with many arguments, and calls nested inside other calls. A consumer must be able to take a call node and get exactly its own arguments, each pointing to the right subexpression. Arguments of inner calls must never be mixed into the outer call's list. Evaluation and later passes depend on getting argument order and ownership right.

Nodes carry fixed fields such as left and value, so a call with more than two arguments cannot be described by those fields alone. The parser needs a per-node list of argument indices, looked up by the call node's index, e.g. p.arguments[p.root]. I still need to check how call parsing fills that list today. The risky spot is nesting. The comma-separated loop has to start a fresh collection for each call, so that parsing sin(a) or min(b, c, 1) inside pow does not append into pow's list or reorder it. Because children precede parents in the node array, the indices in a list are ordinary node indices. They should appear in source order, not in allocation order or reversed order.

The test should pin several things. Argument kinds must match source order for mixed arguments: variables, a unary minus, constants, a binary expression, and a ternary, whose colon must not be mistaken for a separator. One case has eight arguments, so nothing is capped at a small fixed count. Another has two nested calls as arguments, whose own lists must stay separate. For pow(sin(a), min(b, c, 1)) I check concrete indices. sin's argument list is just node 0, since a is parsed first. min's arguments are the variables with left 1 and 2, which I take to be the variable slots for b and c, followed by the constant 1.0. The check that the root is a CALL guards against the parser reshaping the top-level expression.